Writing a file today always goes through a symbolic link at its path: the bytes land in whatever file the link names, and a link to a FIFO or folder gets the write refused. That is right for a file the user chose, but the program's own files should replace a link in their place and leave its target alone. I also need a way to move a damaged file out of the way under a free name (first free of name.suffix, name.suffix2, and so on) without overwriting anything, moving a link as a link.

WriteFileChecked now calls stat on the path, which follows links. If the path exists and is a link, it resolves target to the canonical path, so the new file replaces the link's target. A link that points at a FIFO or folder fails the S_ISREG check and returns EISDIR. There is only one policy, and it is the wrong one for the program's own files, such as settings or working files. I will add a LinkAtPath argument so each caller can choose. With Replace, I use lstat and treat a link as a missing file. target stays the path itself, so the new file probably takes the link's place through the usual temporary-and-rename path, with the usual permissions rather than copied ones. The link's target is never opened, so a link to a FIFO no longer blocks or is refused. Follow keeps today's stat-and-canonicalize behaviour.

The header needs the new parameter and the enum. Existing three-argument callers, such as the ini writer, have to keep compiling, so the header needs a default. Which default is right, and which callers should pass Replace explicitly, still needs a look.

For setting a file aside, I build on RenameNoReplace and try path+suffix first, then suffix2, suffix3 and on, stopping before 1000. Any outcome other than Created or Failed means the name is taken, so I try the next one. A Failed outcome, including a missing source, returns an empty string. rename does not follow links, so a link moves as a link. Tests should cover the four link cases: own file, own working file, a link to a FIFO without waiting on it, and a user's file written through. For RenameAside they should check the increasing names, that kept bytes are untouched, that a link stays a link, and that a missing path gives an empty result.